The hook request reader lives with the queue handlers, apart from the code that writes the request. Anyone who only needs to parse a request has to pull in the handler header. Writer and reader of the format should sit together, so they stay consistent.

Today FormatHookRequest sits in the service queues header and writes "%08x|%08x|%08x|%.255s". HookRequest and ParseHookRequest are declared in the queue handlers header next to HandleHookRequest, and that comment restates the format on its own. The two definitions of one wire format are in different places and can drift apart. A file that only needs the queue names and the parser has to include the handler header. One other file probably includes queue_handlers.h only for the parser, and it can drop that include.

I move the struct and the parse declaration into the service queues header and leave the behaviour unchanged. Its comment now says parsing fails, leaving `request` untouched, when the text does not have the form FormatHookRequest writes, so the format is stated only in the writer. The definition of ParseHookRequest also needs a look. It should include the new header. If it stays in the handler source, that file may need to link differently. A round-trip test should pin this down: FormatHookRequest output parses back to the same noteId and path, and a malformed text returns false and leaves the struct unchanged.